Deleting the damaged settings file calls a plain remove on its path, so a folder or a link with that name could be removed instead of the plug-in's own file. Only the real settings file should ever go, and when deletion fails the log should say why.

Right now delete_damaged_ini calls std::remove on ini_file_ and logs the raw return value. std::remove takes whatever sits at that path: an empty folder, or a link (the link goes, not its target). The other file deletions in the plug-in are moving to one shared rule that only removes the plug-in's own plain files: the bayes.lock and training files, the support message file, the temporary text copy, and the temporary database removed before a resize. The settings file should follow the same rule, so I call remove_file from file_rules.h instead of writing another lstat check here.

remove_file returns an errno value instead of setting errno. I keep the log line's shape, printing 0 or -1 as before, and on failure I log the strerror text after it, which needs <cstring>. The damaged-settings message box still shows either way. A test should check that a folder or a link named like the settings file survives and the log gives the reason, and that a plain file is deleted with 0 logged.